Loading a part library is slower than it should be. Every component record allocates fresh working storage for its pins, even though it only keeps its own result. The part library should reuse that working storage across components within a section and release it when the section ends, so large libraries load faster and allocate less.

CPartLibrary already lends elementScratch_ to the pattern readers, so each pattern allocates only what it keeps, and ClearPatterns drops that scratch along with the section's patterns. Component records get no such help. ReadComponentRecord calls def.ReadComponent(reader, name, patternName), which probably builds its pin list from scratch each time. I'll add a pinScratch_ vector of CPinDef beside elementScratch_ and pass a pointer to it into ReadComponent. CPinDef needs defaulted move operations so pins can be moved into and out of the scratch vector instead of being deep-copied, since copies duplicate its owned strings.

ClearPatterns now does more than forget patterns, so I'll rename it EndSection. It also resets pinScratch_ to an empty vector so the capacity is freed, not just cleared. Clear, the end of LoadStream, and each section end in ReadBody already call it. A test should load multiple components across two sections and check that each component keeps exactly its own pins, with nothing carried over from the previous one.